When the sweep's tone cannot be carried by the sound output, for example a tone above what a 48000 Hz output can play, the tick stays silent. The main window and its tray icon give no sign of this and look like a normal running sweep. Users should see in the main window and in the tray tip that the output is silent and why, and both should go back to normal once sound reaches the output again.

Today the main window learns of the sweep through IAdjustmentObserver and by asking Adjustment().SweepRunning(). START_PROC and STOP_PROC set the run state, and the tray icon keeps whatever hint its form definition gave it. The Adjustment dialog's timer ticks the sweep but tells the main window nothing about silent ticks, so I am adding an observer call, OutputSilent, that takes a short reason or an empty string. The dialog sends it only when the reason changes, so the main window does not have to compare anything itself. In the main window I fetch TrayIcon1 in Loaded and store its design-time hint. A silent tick then shows the stored hint followed by ": " and the reason, and an empty reason shows the plain hint.

I change the status label only while Adjustment().SweepRunning() is true. That way a late message cannot relabel a stopped window. When the reason turns empty I call START_PROC again instead of writing a separate "running" state, and a silent tick shows "SILENT ..." in red. STOP_PROC puts the hint back. The dialog's StopSweep clears its stored reason, so the next silent tick is reported again. Tests should pin down the tray hint text, the label in both directions, and that a stopped sweep is left alone.